The king-safety evaluation, like the other evaluation terms, can only run with a full search tree, even though it only reads the board position and the cached pawn/defender structure entry. So a position cannot be scored without building a search tree first, and nothing stops an evaluation term from changing search state. King safety should be computable from just a read-only position plus its structure entry, giving exactly the same scores as today, so that evaluation is easier to test and to reuse away from the search.

Today `king_safety` and `king_safety_end` take a mutable `SearchTree*` and build two `Palace` objects from it, one per defending side. The `Palace` constructor stores the tree pointer. It finds the defender's king with `king_of`. It reads the advisor and elephant counts from `tree->structure_entry`, and it collects the attacker's rook, knight and cannon squares with `piece_square_of`. All later queries use the stored `tree_`: `board`, `pawns[attacker]`, the line scans (`up_square`, `down_square`, `left_square`, `right_square`), `reaches`, `knight_reach` and `piece_on`. None of them writes anything. The tree is used only as a container for position data and one cached structure lookup.

This matters because the signature promises more access than the code needs. Any caller has to own a whole search tree to get a king-safety number. The structure entry comes in as a hidden side channel: the function quietly trusts that `tree->structure_entry` has already been filled for this position. I want both inputs to be explicit. The first is a `const Position*` for the board state, and the second is a `const StructureEntry&` for the defender structure. With that, the compiler holds king safety to read-only access, and the dependency on the structure probe can be seen at the call site.

I could just make the existing parameter `const SearchTree*`. That would stop writes, but it would still tie evaluation to the search object and still hide the structure entry inside it. I could instead let `Palace` look the structure entry up itself from the position. That would repeat a table probe the caller has already done, and it would make the two `Palace` instances each depend on the table. Passing the entry by reference into the constructor keeps one lookup and makes it plain which data feeds `advisors_` and `elephants_`.

The conversion has to keep every score the same. `king_safety_end` falls back to `king_safety` when either `major_weight` is above 3. That fallback now needs to pass the structure along as well as the position, or it will not compile. `Palace` keeps a pointer and not a copy. That is fine, because both instances are locals that do not outlive the call. The comments about captured pieces standing on no file still hold, since the same `piece_square_of` results come back through the position.

Every helper the palace code calls has to accept a `const Position*`. That includes `king_of`, `piece_square_of`, `reaches`, `knight_reach`, `piece_on` and the directional square functions. The rook and cannon-threat evaluators and the defender counting are being moved to `Position` at the same time. Their `rooks_on_file`, `cannon_threats` and `count_defenders` now take a position too, and `cannon_threats` also receives the entry explicitly. Wherever `king_safety` and `king_safety_end` are called still needs a look, so those callers pass the position and the structure entry they already hold, probably the one currently cached on the tree.

The test that matters is equivalence. I want to take a spread of positions, including middlegames, positions where `major_weight` is above 3, and sparse endgames where the `end_` patterns apply. For each one, `king_safety` and `king_safety_end` should return the same values as before the refactor. A second check should build only a position and its structure entry, with no search tree, and confirm the functions can be called and give those same values. That pins down that king safety no longer needs search state.